FirstDifference finds the first byte where two buffers differ. It compares whole 8-byte words when at least 8 bytes are left. Below 8 bytes it still compares byte by byte, and short compares are common: on 4 to 7 bytes that loop costs far more than it needs to. The result must stay the same, the first differing index or n when the buffers are equal, on both little- and big-endian machines.

Today FirstDifference has two paths. For n of 8 or more it loads 8-byte words with memcpy, and the last word overlaps the one before it so that no tail is left. On the first unequal word it finds the byte by counting zero bits of x ^ y: trailing zeros on little-endian, leading zeros on big-endian, divided by 8. For n below 8 it compares single bytes. I want the same overlap trick for 4 to 7 bytes using two 32-bit loads, one at 0 and one at n - 4. If the first load matches, every byte up to 4 is equal, so any difference in the second load is the first one. Below 4 the byte loop stays.

The word and byte paths now need the same bit-to-byte step for both a uint32_t and a uint64_t. I'll put it in a generic local lambda, firstByte, rather than copy the endian branch twice. countr_zero and countl_zero work on the actual width of the type, so big-endian gives the right index for 32-bit values too. At n == 4 the two loads are the same word, which is redundant but correct. Tests should cover every n from 0 to 8, a single difference at each position, equal buffers returning n, and unaligned pointers.